Two problems with how task numbers are formatted. A task file holding a number written like ".5" loads with a field that can be too narrow, because the number is printed as "0.5". And when a student types into a table, the common format can lose decimals that other numbers of the task still need. Every number should stay whole and aligned.

In qp_read_file the read lambda takes the integer places from tk_read_real_token. Those places probably count what was written in the token, so ".5" gives fewer places than the printed "0.5" needs, and the width can come out too small. I will also count tk_real_places of the value at the decimals it was read with, and keep whichever is larger. The same fix belongs in the other readers that compute places this way.

For the grids, the shared format must cover what the whole task holds, not only the cell being typed. I will add a function that walks every number with each_number and takes the largest tk_real_decimals. It skips the number at a given address, because the cell being retyped should not keep its old value's decimals in the count. The skip compares addresses, so each_number has to pass references to the task's own storage. The task tables and the substitute table then register a hook that uses this function. A test should pin tk_real_decimals and tk_real_places on short strtod texts: trailing zeros hold no decimals, a negative sign counts as a place, 1/3 caps at 12, and NaN or infinity give 0.